On KWin, dragging the dock when it is a Wayland layer surface goes wrong. The window does not follow the pointer as it does on sway. This is because compositors differ in where they count the pointer's place in the surface from while a button is held. The drag should keep the window under the pointer on both compositors, including when it crosses monitors.

Today dragPointer takes QCursor::pos() and, for a layer surface, subtracts the window handle's position. That yields the pointer's place in the surface. This assumes what sway does: while a button is held, it counts that place from where the surface stood at the press. The drag then uses only the movement since the press. KWin counts from where the surface stands now, so each step's movement is measured against a moving origin and the drag misbehaves. The fix is to turn the local place back into a desktop place. On sway that means adding where the window stood at the press; on KWin, or with no button held, it means adding where it stands now.

That needs the layer surface's own rect and a press-time snapshot. Those live in the Wayland module, so dragPointer should delegate to a new module entry. This also means bumping kWaylandModuleVersion. I tell KWin apart by its org_kde_plasma_shell global. Other KDE protocols are offered by other compositors, so they are not a reliable sign. The header comment needs rewording to match. A test should check that a drag over a few steps moves the window by the pointer's movement under both ways of counting.